Reading an Apple partition map can take practically forever on a crafted or damaged disk. The number of map entries comes from a 32-bit field in the first entry, and the only limit on the walk is that each block must read back with a valid signature. A large disk filled with entries can make the reader visit billions of blocks and run a file-system test on every one, including entries that repeat an earlier partition. The walk should stop at the disk's end and at a size no real map reaches, keeping whatever entries it has already read.

Right now `read_part_mac` starts with `map_size` at 1, reads block 1, and sets `map_size` from that entry's `MAP_BLOCK_COUNT`. It then keeps reading blocks until it reaches that count or a read or signature check fails. Each entry gets `check_part` from its scheme, a screen line, and `part_list_insert_or_free`. The comment above the loop says the disk's size bounds the walk, and on a small disk that is true. A 32-bit count still allows about four billion blocks, though. A disk whose every block carries the entry signature gets walked to its end, with a file-system probe for each entry, and that is where the time goes.

Partitioning tools build the partition-map partition 63 blocks long, and kernels refuse maps of 256 entries or more. So I will cap the count at a fixed ceiling well above anything real but still cheap: 4096 entries, which is 2 MiB of map. When the cap cuts the count, I'll log it at `LVL_ERROR` so the truncation is visible. I'll also clamp to the disk itself. The map's blocks follow block 0, so at most `disk_size / BLOCK_SIZE - 1` entries can exist. I'll work that out once before the loop. That subtraction underflows when the disk is smaller than one block, so the clamp applies only when the block count is positive. Both limits apply right after the first entry is read, because that is the only place the count is set. Entries already in the list stay there, so a truncated map still yields what it held.

The cap alone still allows 4096 probes. A hostile map can also repeat the same entry in every block, and today each copy is fully tested before `part_list_insert_or_free` throws it away as a duplicate. I'll add a check before the test that walks the list for a partition with the same offset, size and `mac_type`, and frees the new record without probing it or printing it. I should confirm that this matches how `part_list_insert_or_free` decides what a duplicate is. If it compares other fields as well, my check might drop something the list would have kept. The list walk is quadratic, but with at most 4096 entries that is fine next to a file-system probe.

I considered rejecting the whole map when the count is absurd, but keeping what was read fits the rest of the reader better, and real maps are far below the cap anyway. Clamping to the disk on its own isn't enough on large disks, which is why I want both limits.

The tests should build disks where every block is a distinct entry with a probe-worthy type, then vary the claimed count. With 32768 blocks, a claim of 0xFFFFFFFF and a claim of 4097 should both yield 4096 entries, exactly 4096 should yield 4096, and 300 should yield 300. A 100-block disk claiming 0xFFFFFFFF should yield 99. The existing parted-made map has to read back unchanged. Large in-memory images make reads slow in the test helpers, so the disk helpers may need to copy bytes in bulk instead of one byte at a time.